An import started from the entry session needs to gather the messages it produces, so they can be shown together afterwards, instead of having each one go straight to the interactive operator. Today the session always talks to the one port it was built with.

Right now `EntrySession::port()` simply dereferences `ctx_.port`, and nothing lets a caller change where the session's questions and messages go. An import that runs through the session would therefore send every message to the live operator, one at a time. I want to lend the session a different `UserPort`, one that collects messages, for as long as the import runs, and then put the original back. I could add a plain setter, or build a second session for the import. A swap that returns the previous port, done with `std::exchange` (which needs `<utility>`), is the smallest choice. It also leaves the caller holding exactly what it must restore.

Several edge cases follow. The caller has to restore the old port on every path out of the import, including early returns, so a small guard on that side is probably wise. Passing nullptr must never happen, because `port()` dereferences without a check. `ctx_` may be shared with other users of the context, so I still need to check who else reads `ctx_.port` while it is swapped. A test should show that messages reach the collecting port during the swap, that `SwapPort` returns the original, and that the original receives messages again once it is restored.